Three test suites each repeat the same few lines to launch the program under test. Each one points its config home at the temporary environment's config folder, forces the offscreen Qt platform and sets the working directory. That copy-paste can drift between tests. I want one shared way to launch the program inside a test environment, so every test starts it identically and needs no display.

Right now the durable restart test, the startup test and the file-limit test each build a QProcessEnvironment from the system environment. Each inserts XDG_CONFIG_HOME pointing at env.filePath("config") and QT_QPA_PLATFORM set to "offscreen", then sets the process environment and working directory to env.path(). If anyone changes how the program finds its settings, every copy must be updated together. TempEnvironment already owns the temp directory and the config path, so it is the natural home for this setup. I'll give it a const method that takes a QProcess and applies the environment and working directory.

I keep starting the process out of it, because callers differ. The startup test forwards the error channel before starting. The file-limit test starts the process between changing and restoring RLIMIT_NOFILE. So the helper only prepares the process. I forward-declare QProcess in the header and include it in the source. Each test should still see its settings under the temp config folder.